The freeze/rescheduling helpers name their parameters after the project's globals (Orders, Jobs, Machines). A reader can't tell at a glance whether these functions touch the passed-in vectors or the global state. I want the parameters to use lowercase names, consistent with the other engine headers, so the distinction is visible in the signatures.

Today set_freeze_job, freeze_S_at and compare_S_sequences declare parameters called Orders, Jobs and Machines. The project also has globals with those capitalized names, and a "same passes on the loaded problem's globals" overload pattern exists elsewhere. Inside the bodies, an unqualified Jobs therefore means the parameter, which shadows the global. That is easy to misread, and a renamed or dropped parameter would silently bind to the global instead. Renaming the parameters to orders, jobs and machines removes the shadowing. It also matches the lowercase names already being adopted in the timing, move and insert headers. No behavior changes.

The definitions have to be renamed in step with the declarations, including every use in the loops of freeze_S_at and compare_S_sequences. In set_freeze_job the unused machines parameter is commented out; I'll probably leave that comment as it is for now. A rename like this can't be pinned by a new test. Instead, the existing freeze and compare tests should still pass after a clean rebuild, which confirms that no use inside the bodies was missed and left pointing at a global.